A rotating or scaled mark on screen goes through the scaled blit path every frame. Each such blit allocates fresh temporary buffers for its column and row mappings and for the gathered pixels, then frees them. That churns the heap on a hot path. Scaled blits should stop paying for allocation each frame while drawing exactly the same pixels.

RunRows takes its fast path and returns early when no mapping is needed. Otherwise it builds two std::vector<int32_t>, cols of width w and rows of height h, and after trimming the columns that fall outside the source it builds a std::vector<uint32_t> gathered of width w. Every scaled blit therefore makes up to three heap allocations. A mark that turns is a scaled blit on every frame, so this repeats constantly. I'll make the three buffers thread_local and let them only grow: each is resized only when its size is below the current w or h. Making them thread_local rather than static keeps blits on different threads from sharing them. I'm not handing buffers in from the caller, because that would spread the change into every call site.

The catch is that a buffer now keeps stale contents from an earlier, larger blit. The code has to read only indices below w and h, and everything it reads must be written on this call first. MapColumns and MapRows fill the first w and h entries, which covers cols and rows. I still need to check that gathered is written before it is read, including the held/reuse logic for a picture drawn into itself.

The test should draw a small scaled blit whose source rectangle reaches partly outside its source, so some columns map to negative values. Then it runs a much larger scaled blit of another picture, repeats the small one, and expects identical pixels.